When the program runs as root (or as the units' user) on the embedded engine (protocol L), it opens the database even if someone other than root or that user can change or replace the database file or a folder above it. That database's table triggers then run inside the privileged process. Such a run should refuse to open the database and say once, in Polish, why: which database, who else may change it, and what to do instead (set protocol T in the settings file, or run as the operator). A run that only reads the database may still open it.

Today `Configure` builds the connection parameters from `Settings.ProtocolLetter` and passes the trigger flag as `databaseTriggers && !RootFiles::privilegedRun()`. That flag only controls database triggers. Table triggers fire whatever it says, so a privileged run on protocol L runs code that whoever can write the file or its folders chose. `checkDatabaseFile` only reports a missing folder or a missing database. I want a refusal that I compute in `Configure`, keep in a member, and throw again first thing in `checkDatabaseFile`, so every later check gives the same answer.

The check applies only to a privileged run with `ServiceProtocol` Local, no server prefix, and a non-empty path that is an existing directory. A missing folder is left to `checkDatabaseFile`'s own message. `RootFiles::othersMayReplace(fullDatabaseName(), geteuid())` gives the reason. The message names "root" alone when the run is root, and otherwise "root i <user>". Before throwing, I point `EmployeeDb.params` at protocol T and switch every service (config, backup, restore, validate, stat, log, security, properties) to TCP. Throwing alone would not be enough, because anything that tries to connect again afterwards would still reach the embedded engine. A run that only reads, such as health, sets `onlyLooks` and skips the check, since no write means no table trigger fires. Whether health actually sets it still needs a look.

A related point is that a restore makes a new file as this run's user. It probably needs to take the live file's owner and mode, or the next privileged run would find a restored database that others may write. The test runs only as root. It creates an embedded database, chmods its folder to 0777, and sets protocol L. It then expects `DataModuleCreate` to throw a message that starts with "Bazę danych …bazaqk.adb może zmienić lub podmienić ktoś inny niż root". After two activations of the main window, exactly one box should have shown that text, and `EmployeeDb` should not be connected.